When a row's own directory entry or MFT record has changed on the same card since the scan (freed, reused, renamed, or a clone with the same boot sector), recovery today reports ENGINE_ERR_VOLUME_CHANGED. That treats the row as if the whole card had been swapped. The user cannot tell "put the scanned card back" from "this one file changed, rescan", and on a live volume such changes are routine. Only the changed row should be refused, with its own error and under its listed name, with nothing written. The volume-identity tests should require this, while a genuinely different card still reports the volume change.

Both recoverers already compare a row against what the scan saw. On FAT32, StillListedEntry checks the short entry's 11 name bytes, first cluster and size. On NTFS, SameSequence and HoldsListedName check the record. On a mismatch, each sets ENGINE_ERR_VOLUME_CHANGED and returns. The volume-identity tests encode that. The NTFS clone test counts a row as refused only when the error is VOLUME_CHANGED. The FAT32 clone test demands that no "file " event appears at all. The sequence-number test goes through ExpectRowRefused, which hardwires VOLUME_CHANGED for both the read-in road and the recovery road.

That verdict is wrong in these cases. The boot sector check has already passed, so the card is the scanned one. What failed is one entry, and calling it a volume change stops the user from seeing it as a per-row problem. I am adding a distinct ENGINE_ERR_ENTRY_CHANGED. The recoverers will refuse the changed file alone through RefuseChangedFile, under the name the listing shows and with the listed size, and then carry on with its siblings. ReadToBuffer on NTFS gets the same error for the read-in road.

For the helper, I considered splitting ExpectRowRefused into two functions. A trailing error parameter that defaults to ENGINE_ERR_VOLUME_CHANGED is simpler. Callers that swap in a different card keep their current meaning untouched, and only the entry-level cases pass ENGINE_ERR_ENTRY_CHANGED. The helper still checks both roads, the same error on each, a false result and an empty output folder.

In the NTFS clone test, some rows may still read fine, because the clone holds the same file at that place. So I keep the split between refused rows and written ones. A refusal now has to carry ENTRY_CHANGED on both roads. I also assert that VOLUME_CHANGED never comes up, since the boot sector matches. The sequence-number test switches to ENTRY_CHANGED for the altered rows, and the untouched rows must still read as on the first card.

The FAT32 clone needs the most thought because the event stream changes shape. A refused file is now announced, so the test pins exactly three events: "start 1", then a "file " event, then "done". The announced name must be the listed one, so I check that it appears between pipes in the row's text; that rules out a name read from the clone's entry. For the folder, its own entry is shared by the clone, so it passes, and each child is refused as changed. "file " events may appear there now, so the test should instead forbid "progress " and "exists " events, which probably mark data actually written or folders made. The overall result must be false with ENTRY_CHANGED, and nothing may be found below the output folder. Putting the first card back must still read every row as before, and that part of the test stays as it is.

Elsewhere, the comment on StillListedEntry has to describe the new error. Because a per-file failure now shows up in the folder's verdict, the FAT32 full-disk test probably needs to expect a false result with ENGINE_ERR_WRITE_FILE. The window side needs its own coverage: the changed rows should be counted apart in the closing message while the rest of the selection is written.